In the update window, "Revisar Actualizaciones" only works once. If the server fails the first time, say with a 503 on the list page or on the request, pressing the button again keeps rereading the same error page and repeating the connection warning. Even after the server is back, there is no way to recover without closing the window. A later check also builds its request on the previous request's address instead of the configured server prefix. Each press after the first should read a fresh list from the server, so that a retry succeeds once the server recovers.

Today `Form_Load` reads the configured prefix into `actURL` and sends the hidden browser to that prefix plus `UpdateContract::listPage`. `btnOK_Click` then reads whatever document the hidden browser holds. It compares the labels with the collection, fits the missing identifiers using `actURL` as the prefix, and overwrites `actURL` with the request address before navigating. That single field does two jobs. After one check it no longer holds the prefix, so a second check would build on the request address. The hidden browser has also moved on to the request or the server's answer, or to an error page, so a second press reads a page that is not the list at all.

The failure shows plainly with a server error. With a 503 on the list page, the document has no labels, so the user sees the connection message. `NavigateComplete2` had left OK enabled, and every later press rereads that same error page forever. A 503 on the request ends the same way: the browser sits on the error page and the button can only repeat the warning.

I'll keep the prefix in its own member, `m_prefix`, and use it for both `identifiersThatFit` and `requestAddress`. `actURL` then only records the last address the hidden browser was sent to. Sending the browser to the list goes into `askForTheList`, which sets a flag meaning the list page is loaded and not yet read. The first press after loading reads that page directly, so no second round trip is needed. Any later press disables OK, marks that a check is waiting, and asks for the list again. I could reload on every press, but that would waste the page already loaded at startup. Rereading the old document without refetching is exactly the current bug.

The waiting check runs from `NavigateComplete2`, queued so it runs after the engine's callback returns, because the check may open a message box. It only runs if the window is still visible, in case it was closed meanwhile. If the list page redirects and the browser is busy again by the time the check runs, `checkList` re-arms the waiting flag and reads the later page instead. If `BeforeNavigate2` cancels a navigation while a check is waiting, the check can never complete, so OK comes back on. Each check clears `listVersion` and resets `m_notRequested` before reading, so results never pile up across retries. The no-list path re-enables OK explicitly so the user can press again. The header needs the two private functions, the two flags, the prefix member and a clearer comment on `actURL`.

The existing unit test for outcomes without a request has to change. After the first press, each press must disable OK and add one navigation to the list address, and it must say nothing until `NavigateComplete2` arrives. Then "up to date" appears and OK stays off. The form has to be shown for the queued check to run.

A real-server test should cover both failing pages. The first press fails and OK comes back with the browser idle and Actualiza still off. Then the failing page is fixed and OK is pressed once more. That press should list only the missing circular, enable Actualiza, and set `actURL` to the prefix plus the request with that number, proving the prefix is not stacked. It should also show no new messages.